The field tests no longer match the project's formatting style, which the rest of the platform code is being brought into line with. Several statements in the test file run past the column limit, and the table of integer range cases is aligned inconsistently. The test file should be reformatted to the same layout as the other sources, with no change to what the tests check. This keeps formatter runs quiet and keeps reviews free of layout noise.

The field test file is not laid out the way the formatter now lays out the rest of the tree. Three spots are off. The first is the initializer table of cases in IntegerKindsCheckTheirRanges, whose column padding is wider than the formatter's. The second is the EXPECT_STREQ on the "40000 is not a valid value for field 'Small'..." message, which sits on one overlong line. The third is the OnSetText lambda in TextEventsReplaceTheDefaultTexts, which is a one-liner past the limit. The other sources are being reflowed the same way: overlong constructors and if statements get split, switch cases go on separate lines, and comments and column tables get realigned. This file has to follow so that the whole tree passes a formatting check.

I rewrap these spots to match the formatter's output rather than shortening names or message text. The expected error string has to stay byte-for-byte identical, so it goes whole onto its own continuation line instead of being split into concatenated literals. The case table keeps its three-per-row grouping. Only the spacing between entries tightens, and every value stays as it is, including the INT64_MIN and 2147483648 boundaries. The lambda body moves to its own line, and the lambda still doubles the parsed integer.

Nothing about behaviour changes, so no new test is needed. The check is that the existing field tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further edits.